The marker task dialog takes the figures it shows beside each marker from whatever mark data the application currently holds, not from the task being edited. When the marker panel opens the dialog on a working copy of its task, the copy has no placements of its own. The figures can then come from an unrelated document, or be missing entirely. They can also disagree with rows added later, and they may switch source after a garment is removed. The dialog should show figures from the task the caller names, and the source should stay the same while the dialog is open.

Today `SetMarkData` takes only the task. Before filling the rows it looks up `wxGetApp().GetMarkDataManage().GetMarkData()` once, and for each marker row it passes that global object's mark of the same name to `AddMarkerRow` as `counts`. `UpdateMarks` takes another route and passes the freshly added mark as both `mark` and `counts`. `OnRemove` calls `SetMarkData(m_task)` again, which goes back to the global lookup. So there are two sources for the same column, and neither comes from the caller. The dialog cannot know that `EditTaskCopy` hands it a copy with no placements, whose real figures live on the panel's `task`.

I will have the caller pass that source in. `SetMarkData` gets a second argument, a const `CMarkData*` for the laid-out data, and stores it in a new `m_laid` member that `Init` sets to null. One small helper resolves a marker name to its counts mark: it uses `m_laid` when set, falls back to `m_task`, and returns null if neither is set. `AddMarkerRow` then needs only the name. It gets the mark from `m_task` and the counts from the helper, so every path that fills rows reads the same source. `OnRemove` passes `m_laid` back in. I could instead keep the global lookup and only pass the source from `EditTaskCopy`, but that keeps two ways to fill one column. Making the dialog depend only on what it is given is simpler.

Some edge cases need care. If `m_laid` is null, the counts come from the task itself, which matches what `UpdateMarks` did before. If the laid data has no mark for a material, perhaps one just added in `UpdateMarks`, the counts are null. I need to confirm that the rest of `AddMarkerRow` handles that, as it already had to when there was no current data. Outside this file, the header declarations of `SetMarkData` and `AddMarkerRow` change. `EditTaskCopy` passes `task` along with the copy, and any other caller of `SetMarkData` still needs a look to decide what it should pass.

A test should open the dialog on a copy with the original as laid data, while the application's current mark data is something else. It should check that the figures match the original. It should then remove a garment and check that the figures still come from the same source. A last case should pass no laid data and confirm the task's own marks are used.